Closing the answer confirmation popup only clears the game's paused flag. When the game pauses, it also pauses the sound, the video player and rendering, and the popup's close leaves all three paused. After confirming an answer, the game looks unpaused but stays silent, any video stays frozen and the screen may stop redrawing. Closing the popup should undo the whole pause: sound plays again, the video player resumes once and rendering carries on. The end-to-end answer-screen test should cover this so it does not break again.

The end-to-end test types an answer, submits it and opens the confirmation popup. It checks that the popup covers the keys and that the screen underneath ignores clicks, then clicks at 310,375 to close it. Today it only checks that no popup is open and that `m_game->paused` is false. The real pause does more than set that flag. It pauses the audio manager's implementation, pauses the video player and sets `g_renderPause`. The close path probably only clears the flag, so the other three stay paused. The test cannot catch that because it never looks at them.

The fix itself lives in the popup's close handling, which needs a look to find where the flag is cleared and where the matching audio resume, video resume and render-pause reset should go. In this file my job is to make that behaviour observable. Once the popup is up, I reproduce what the game's pause does besides the flag. I call `Pause()` on `AGAudioManager::Get()->GetImpl()` and set `g_renderPause = 1`. Then I close the popup and assert that everything is restored. I do it by hand because driving the full game pause from this harness is probably more than the test needs. The comment says plainly that these steps stand for the pause's side effects.

The real audio and video implementations probably talk to devices, and this test should not depend on those. Both managers build their implementation through a static `s_implFactory`, so I swap in two small stubs in `SetUp`, before `m_app.Initialize()` creates them. The first is a silent audio implementation whose `Update` does nothing. The second is a video implementation whose methods are all no-ops except `Resume`, which counts. Capturing a pointer to the player that the factory builds would be awkward, so the count is a static inline int. That means it must be reset in `SetUp`, or a count left over from another test in the same process would leak in.

Because the factories are globals, I save the previous values in members of type `AGAudioManager::ImplFactory` and `AGVideoPlayer::ImplFactory`. I restore them in `TearDown` next to the existing restore of the program instance and window backend. Otherwise later tests would silently get my stubs.

For the audio, I check `PauseDepth()` on the implementation and expect 0. The pause seems to be depth-counted, so one pause needs exactly one resume. I still need to confirm that `PauseDepth` is available on `AGAudioManagerImpl` and that the silent subclass inherits the real counting rather than replacing it. The stub only overrides `Update`, so that should hold.

The test should pin exact values rather than "not paused" in spirit. `CountingVideo::resumes` must equal 1, because a close that resumed twice, or missed the video, would both be bugs. `g_renderPause` must return to 0, and the audio depth must return to 0. These checks sit after the existing checks that the popup list is empty and the paused flag is clear. The later pixel checks that the popup's back is gone from over the keys stay as they are, so the popup disappearing is still verified alongside the new resume checks.